Editing or inserting rows in large tables is slow. Every insertion into the middle of the store renumbers all rows. Every changed row makes each open cursor scan its whole view just to find that row. On tables with many rows these scans add up, and edits feel sluggish. Insertions and updates should cost roughly logarithmic time rather than linear. Cursors must still find the right position for a changed row, even when the change moved it out of sort order. Saving, locating and rebuilding views must behave exactly as before.

Right now RowStore keeps rows as a vector of unique_ptr. Inserting before an existing row shifts the vector and rewrites every seq. On the cursor side, Dataset::Impl::rowChanged calls view.indexOf, which is a linear std::find over the view's rows. Both are O(n) per edit. The store is moving to a RowSequence with gapped seq values, so an insertion normally takes the midpoint between its neighbours and renumbers only when the gap is used up. That means Dataset can no longer treat store->rows() as a std::vector of unique_ptrs.

The harder part is finding a changed row in a sorted view without a scan. A binary search needs the row's old sort key. By the time rowChanged runs, though, the values are already replaced, so comparing the row as it is now could send lower_bound to the wrong place. The alternative of keeping a reverse map from row to index would need updating on every shift. Instead the observer receives the row as it was, passed as `before` with the same id and seq, and CursorView::indexBefore searches while standing that snapshot in for the row itself. The store builds the snapshot by moving the old values out before it assigns the new ones, so there is no copy. The RowObserver signature changes, so every observer needs updating, and Dataset's rowChanged switches to indexBefore. Other implementers of RowObserver elsewhere still need a look.

In Dataset itself, saveToFile has to reserve from store->size() and walk the rows with forEach. locate has to use the view's findIf instead of indexing a vector. The hit logic can stay as it is, including the case where both values are null and the empty-key match for invalid text. It only needs reshaping into early returns inside a lambda. When a row is found, the cursor moves and the BOF/EOF flags clear, as before.

Tests should cover several edits. Updating a row's sort-key value so that it moves must still end up with the row at the right place in a sorted cursor, through the out-of-place path. An in-place change should still fire rowChanged with the right index. Many inserts before the same row should force a renumber and keep storage order correct. locate should behave the same for partial, case-insensitive, null and calculated fields. A save followed by a load should keep storage order.